A single frame of another sample rate or MPEG version joined into a stream is dropped as if it were junk. Two or three such frames, between files of the first rate or ending the file, are already reported as the change of rate they are. One frame is a real cut of sound too, even if only a few tens of milliseconds. It should be reported the same way, so the length and the audio never lose it without a word.

Right now `OtherStreamRunsFrom` accepts a short run of the other rate only when the audio ends after it or the stream's own frames go on right after it, and only with two frames at the least, each where the one before puts it. That floor is there because junk can hold a header by chance, and that header may well point at a real frame. So a lone frame of the other rate is taken for junk. `FindFrame` then reads past it and the cut vanishes from the length. That rule is right after junk. It is wrong where a frame of the stream has just ended: at that point there is no junk, so a header exactly there is a frame. I won't lower the floor everywhere, because that brings back the chance-header problem. Instead I pass an `afterFrame` flag. It reaches `OtherStreamRunsFrom` only when the header sits at the very offset `FindFrame` was given, not after it slid over bytes.

`WalkToEnd` always searches from where a frame ended, and `IndexFrames` from the first frame or from where a frame ended, so they pass true. On the decoding side I add `nextOffsetAfterFrame_`, which starts true. A place a seek computes is not known to be a frame's end, so the seek code probably needs to clear it, and each decoded frame needs to set it again. That code still needs a look to wire this in. The test should also cover a count of one frame, both between two files of the first rate and at the end of the file. It checks that the length and the noted change match the longer runs.